The time editor's behaviour around clearing and around Shift+Backspace in the AM/PM part needs to be fixed and held in place. Clearing a time editor should clear only the time: a value with a date keeps that date and gets midnight, a date before the calendar's start keeps its day, and a time-only or empty editor ends up holding midnight as a date value, never null. In 12-hour format with seconds, Shift+Backspace anywhere in the designator must only move the caret left and never eat into the seconds. Both matter because users rely on the date surviving a clear and the seconds surviving a delete near "AM".

The fixture already has a test, KeepsTheDateAndRefusesUnreadableText, showing that the editor keeps the date part of its value when the time is edited. Nothing yet pins down what ClearEditValue does to that date, or what a shifted Backspace does in the AM/PM designator. Those are the two places where I want the behaviour stated as tests. If they fail, the editor needs fixing before the tests can stand.

For clearing I write a table of cases and run each under SCOPED_TRACE. The first is a date with 08:00, which must become exactly the day. The second is the negative value -2 - 0.25, which must become -2. That case is the subtle one: the date part of a negative TDateTime has to be kept as -2, not floored to -3. The third is a time alone, 0.75, and the fourth is Null(), and both must become 0. For every case I assert that EditValue is not null, that its type is varDate and that its double equals the expected value. I also check that Time() reads 0, so the time part really is midnight and not just hidden.

For Shift+Backspace I set Use24HourFormat to false and tfHourMinSec, so the text is "09:00:05 AM". I put the caret at 9, 10 and 11, which are the start of the designator, inside it and at its end. I send VK_BACK with tkShift through TestKey, so I need testinput.h in this file. From 9 the caret has to pass the blank at 8 and land at 7. From 10 it lands at 9, and from 11 at 10. In every case the text must stay "09:00:05 AM", so the seconds are never touched.

I reset the value, focus the editor and call UpdateDisplayValue before each case, so the cases don't leak into each other. I also call ProcessMessages after the key, so any posted handling finishes before I check the caret and the text.